Users coming from another front-end lose their favourites, hidden games and play history, because nothing can bring them in. The utilities dialog should let them pick an EmulationStation gamelist.xml, a RetroArch favourites or history playlist, or an Attract-Mode .tag file. It should mark the matching games of the current folder and then report how many were taken and how many are not in the folder.

The language module holds the built-in Spanish table kTextosPropios, keyed by the Texto X-macro list. It has no wording for an import button, for a report after importing favourites and played games, or for rejecting a file that is none of the supported kinds. I need five new keys in the macro list and their Spanish defaults here: the button caption "Favoritos y partidas...", a report title, the labels "Tomados:" and "No están en la carpeta:", and a rejection message that names all four accepted formats. The list of formats is long, so I split that string across two literals. kTextosDisenados is probably indexed only by the first kNumTextosDirectos keys, so appending at the end should leave it alone, but I still need to check that.

The report is several "label count" lines. Instead of building that by hand in the dialog, I add textoCuentas. It takes an initializer_list of Texto and count pairs, joins each translated label and its number with a space, and puts newlines between the pairs. The header needs <initializer_list>. A test should check the exact layout: one space, newline separators, no trailing newline.